The DVD depth test keeps its cases inline: folder lists, depths and expected title|directory rows all live as QTest rows inside the test source. Most of the neighbouring batch tests already read their cases from tab-separated data files. This one is the odd one out, which makes the cases harder to scan and harder to extend without recompiling. Move these cases into a data file in the same style as the others. Keep every existing scenario, including depth 0 counting as 1 and a name containing a backslash.

Right now dvdDepth_data declares three typed columns: folders as a QStringList, depth as an int, and rows as a QStringList. It then adds five rows by hand. The test body fetches those types, creates each folder under a fresh root, and calls buildBatchTree with the depth. It collects artist|relative-directory pairs and compares the list against rows. Other tests feed from TestFiles::addTableRows, which probably yields QString columns only, so this test can't keep its list and int columns as they are.

I'll point dvdDepth_data at a batch/dvd-depth.tsv file. The body will fetch folders and depth as QString. Folders get split on ';' with Qt::SkipEmptyParts, so an empty cell still means "root without subfolders". Depth gets converted with toInt. For the result, I join the collected entries with ';' and compare that string against the rows cell, so the expected cases "too shallow" and "no subfolders" become empty strings. That is simpler than splitting the expected side. An empty list joins to "", which should match an empty cell, though I still need to check how the loader treats blank fields.

The separator choice matters. Folder paths contain '/', and the expected rows use '|', so ';' appears in neither. The backslash case, "AC\DC Live", has to be written with a single literal backslash in the TSV. That means checking whether addTableRows does any escape processing. The rest of the test stays as it is: the Queued status check, the node key check, and the check that every node from 2 onward carries the DvdFolder image. The new file must reproduce all five scenarios exactly.